On an assistance sales order, emptying a new line's product code skips everything after the price refresh. In order mode "E" the new line therefore never gets its line number. Emptying the code should still run the specification step, so the line is numbered, while still looking up no product.

Today `quAssVendaItemCODIGOChange` refreshes the measures and `VEITVALORORIGINAL`, then returns early when the trimmed code is empty. That return skips the `dmGlobal->Reservado` call and the branch on `ATMODOPEDIDOASSISTENCIA`. The early exit assumed that an empty code leaves nothing to do. The mode step does more than copy text, though. It also numbers the new line in `COD`, so a line added and then blanked keeps no number. A narrower guard that skips only the text copy would leave two paths to keep in sync. Instead I drop the early return and let the tail run with an empty code, which it should handle as "nothing to copy". I still need to check that `Reservado` does nothing harmful with an empty code, and that the mode branch does no product lookup or dialog for it.

The test can no longer say that no statements run, since numbering may query. It should set mode "E" and confirm `COD` is below 1 before the code is emptied and 1 afterwards. It should also check that no dialog text appears, and that the description and discounted and IPI values stay as they were computed.